Line breaks in long expressions and string literals are inconsistent across the code base. In the player polling code, wrapped `+` concatenations and `||` conditions start continuation lines with the operator, while other places put it at the end. Long literals and initializer lists wrap in different styles too. The whole project should follow one formatting convention so reviews and diffs stay focused on real changes.

In PlayerPoll, timeText, the AudioDisc check in CD_Refresh, and the minimized-window caption in follow each wrap a long expression by putting `+` or `||` at the start of the next line. Sibling sources are wrapped differently. ScreenNavigator's conditions break the same way. Some string literals overrun the line, the copy plan's brace initializers pack several fields per line unevenly, and the aligned trailing comments and table rows in EditScreen have drifted by a column. Nothing here is a behaviour problem. The cause is hand formatting, or an older formatter setting, applied unevenly. I will settle on one rule: binary operators trail the broken line, and continuation lines are aligned under the open operand.

I am taking a whole-tree reformat over touching only PlayerPoll, because fixing one file would leave the mixed styles everywhere else. The config that produces this style probably needs updating too, so the next formatting run does not undo it. That needs a look. The main risk is accidentally changing a token. The operands and their order in each condition must stay exactly as they are: AudioDisc, CD_isPlaying, CurrentScreen == CdPlayer, RemoteActive. No test can tell the difference in behaviour. What should hold is that the build is unchanged and that running the formatter again produces no further changes.